Before the pool starts its workers, it probes how many threads can really be started. That probe is meant to leave one thread spare, because a thread limit may be shared with other processes that can take a thread between the probe and the real start. Today the spare is only kept when a trial thread fails. If the limit allows exactly the wanted number, the probe reports all of them, and a worker can then fail to start. The count should always leave one spare. The probe should also not wait on each thread when no memory limit applies.

Right now workers_that_start starts up to `wanted` trial threads, one at a time. After each one it waits under the trial mutex until the thread has arrived. It checks the thread's `allocated` flag and, when there is a memory limit (`keep`), asks room_for whether the share still holds. A create failure or a missing allocation sets `failed`. Going over the share sets `over_share`. Either of these makes the function return started − 1. If every one of the `wanted` threads starts cleanly, it returns `wanted` with no headroom at all. So the spare that the comment promises only exists when the limit happens to fall below `wanted`. When the limit sits exactly at `wanted`, the probe succeeds, another process takes one thread, and one of the library's own workers fails to start.

The simplest consistent rule is to probe for one more thread than needed and always drop the last one started. I set `trials = wanted + 1`, size the three arrays to `trials`, loop while `started < trials`, and return max(started − 1, 0) on every path. The last thread started is then never counted as a worker. It is the spare when everything succeeded or when the next create failed. It is also dropped when its own allocation failed or it pushed past the share. That lets me drop the `failed` and `over_share` flags entirely, and a create failure just breaks out of the loop. I prefer this over adding a special "reserve one if all succeeded" case. Keeping two exits that reserve the spare differently is exactly what caused the gap. The comment above the function needs rewording to say that one thread more than the workers must start.

Without a memory limit only the number of threads matters, so waiting for each thread to arrive and reading `allocated` is pure latency. When `keep` is empty I continue straight to the next create. The arrival wait, the allocation check and room_for now only run under a memory limit, and those checks merge into a single break condition. The release, broadcast and join afterwards stay as they are, so threads that never got waited on still see `released` and are joined. In wait_until_released I replace the 50 µs sleep with a yield. This checks for the task directory vanishing more often and cuts the tail of the probe, and the 200 ms deadline still bounds the wait.

Edge cases: `wanted` of 0 makes one trial and returns 0. If even the first create fails, `started` is 0 and the max keeps the result at 0. Under a memory limit the share must still hold only `wanted` threads before all `wanted` are granted, because the trial thread that goes past the share is the one dropped. That is no stricter than before, and it follows from the same rule of dropping the last thread started. I should check that the callers of workers_that_start still treat its result as the worker count, with no spare reserved a second time.

A test should cap threads (a pids limit or RLIMIT_NPROC) at exactly the point where `wanted` more could start and expect wanted − 1. It should also confirm that with ample room the result is `wanted`. With a memory limit, it should check that the result never exceeds the number whose stacks fit the share.